The load-adding toolbar is currently hidden, so the main window gives no way to add a point force, a uniform load, a linearly varying load or a point moment. These four buttons should be shown and should open their dialogs. When the task has no spans yet, the buttons should tell the user to do the geometry first. While a dialog is open, it should mark the chosen span on the sheet and preview the load being entered.

Right now the commands object can repaint, print and report messages only inside its own flow. The window hides TObcizenieDodawanie altogether. The four load dialogs need three things from the window: a marker on the chosen span, a live preview of the load, and a repaint. The window also needs a way to raise a message such as " Najpierw GEOMETRIA ! " when IloscPrzesel is below 1. I will give TPolecenia a public Komunikat that forwards to otoczenie_.Komunikaty, plus two drawing aids. Each builds a TRysowanie from program_.Widok, Czcionka, Nastawy and the decimal separator over a TPowierzchniaQt.

The span marker goes straight into ObrazArkusza, after which podglad_.Pokaz() shows it. The preview goes onto a separate transparent layer, which the window clears before each draw, so a repaint wipes it and leaves the picture intact. For the marker, the sheet image may be larger than the visible area, or the reported preview size may be negative or out of range. So I clamp the width and height from RozmiarPodgladu() to between zero and the image's size. I then wrap the same pixel buffer in a QImage view, reusing its bytesPerLine and format, so nothing is copied.

The window tests should check that TObcizenieDodawanie is now visible and that buttons ToolButton11 to ToolButton14 exist with their tooltips.